The folder listing gives callers too little to work with. When a folder cannot be listed because it is missing, unreadable, or fails part way, the result is just a shorter list, with no error. Entries don't say whether they are regular files or symbolic links. Each caller also builds its own case-insensitive name matching. A tree scan needs all three: to report folders it could not read, to handle links properly, and to find side files the way Windows does.

Today FindEntries opens a directory_iterator with a local error_code. It returns an empty vector if the open fails and stops quietly if an increment fails, so a caller cannot tell a missing or unreadable folder from an empty one. It does compute is_regular_file, but only to filter by EntryKind, and the result is not stored. Symlink status is never recorded, so a link to a folder looks exactly like a folder. The side-file code keeps two maps, one exact and one keyed by FoldCase, to do a Windows-style lookup. A new tree scan needs the same lookup per folder.

I'll add an overload of FindEntries that takes a std::error_code& and gives back whatever entries were read before the failure. The old signature stays and forwards to it with an ignored code, so existing callers don't change. That is better than throwing, because a scan over many folders should count the bad ones and keep going. FoundEntry gets isFile and isLink. isFolder, size and modified still describe the link's target. The case-insensitive lookup moves into a small NameLookup class: an exact set plus a folded map filled with emplace, so the first spelling added wins. SideFiles then shrinks to holding its folder and one of these. Tests should cover: the exact spelling winning over a folded match; the first-added name winning among folded duplicates; nullptr when nothing matches; the error being set for a missing folder and cleared on success; and isLink being true for a symlink to a folder while isFolder also stays true.